The status-checking timer, the "Normal C&D Player" checkbox, the Set Status Checking menu item, the Single button and the Play a Single CD Track menu item do nothing when used. They need to respond like the rest of the window's controls.

In connectHandlers, the form already wires its menus and buttons through handle(), which takes a widget, a Qt signal and a member function. The header now declares Timer2Timer, CheckBox3Click, SetStatusChecking1Click, Button13Click and PlayaSingleCDTrack1Click, which live in cd_status.cpp. They are never reached because nothing hooks them to their controls. I am connecting each one in the same style as its neighbours. Actions use QAction::triggered, the Single button uses QPushButton::clicked, and the checkbox uses QCheckBox::toggled. Timer2 has no Qt signal here, so I give it an onTimer callback and wrap it in guard, probably so an exception in the tick is handled the way the other handlers handle theirs. Whether handle() does the same is something I still need to check.

The toggled signal also fires when CheckBox3 is changed from code, for example when settings load. I need to confirm that CheckBox3Click copes with being called then. FormMouseDown is reached through mousePressEvent, not through connectHandlers. A test should trigger each action, click the button, toggle the checkbox and fire the timer, then check that each handler ran once.